Uploading pages only works over plain FTP, with the server typed as "host" or "host:port". Many hosts now require FTP over TLS (explicit or implicit) or SFTP, so users cannot publish to them. Users should be able to type ftp://, ftpes://, ftps:// or sftp:// in front of the host. A scheme the program does not speak should get its own clear message. When the server's TLS certificate or SSH host key cannot be confirmed, the user should see why and what it is, and decide whether to trust it and connect. Every such server should not just fail with "Unable to connect to the specified host".

Today the `TransferRequest::host` field is documented as "host" or "host:port". The interface offers three blocking operations: connect, upload and disconnect. `TransferResult` carries only an error, a library code and a detail string. The `TransferError` list has no way to say that the scheme was not understood. It also cannot say that the connection reached the server but its identity failed the checks. So the login code turns every failed connect into "Unable to connect to the specified host", and the user cannot do anything about a certificate or key problem.

I am widening the host field to "[scheme://]host[:port]". I am adding `UnknownScheme` next to `InvalidHost`, so the message can list the schemes that are accepted instead of just calling the host invalid. I am also adding three identity errors. `CertificateNotTrusted` and `HostKeyUnknown` are questions the user can answer. `HostKeyChanged` is a separate code, so the login layer does not offer to trust it. Probably the login code only turns the first two into an Untrusted result and leaves the changed key as a plain failure.

The design point is how the user's "yes" gets back to the component. The code suggests the obvious route: a boolean on `TransferRequest` that says "accept the server this time". I don't want that, because the retry would accept whatever the server presents then, not what the user was shown. Instead a refused connect returns a `ServerIdentity` in the result. It holds the kind, the "host:port" it belongs to, a description for the question, and a pin that records exactly that certificate or key. A new `trust(identity)` on the client accepts exactly that, and only that passes on the next connect. The scope follows the comment I'm writing: a certificate is trusted for the rest of the run, and an SSH host key is also written to the user's known_hosts. The login layer retries once and treats a second Untrusted as a failure, so the user is never asked twice for one Connect.

Some smaller points. `identity` gets a default initializer, and I add it last in `TransferResult`, so the existing three-member initializations still compile. The description comes first in the question text, so it has to explain why the server is not trusted and give the particulars. The class comment changes from "three blocking operations" to just "blocking operations", since there are now four.

Other code has to follow. Every `TransferClient` implementation, including the test fake, needs `trust`. The fake should record the call and clear its connect error. The address parsing has to produce the scheme and port. The libcurl-based client has to map certificate and host-key failures to the new codes and fill in the identity. The dialog has to ask the question. Tests should check these things:
- a CertificateNotTrusted result becomes Untrusted, carrying the identity and the detail;
- trusting calls Trust for that server and then Connect again;
- a still-untrusted retry fails with the retry's details;
- refusing gives a Failed result;
- unknown schemes come back as `UnknownScheme`, not `InvalidHost`.